The security test that checks a new file stays private while written and is removed on failure miscounts temp files. Its hook can run at more than one write past the size limit, and each run adds to the total. The test should report the most new files present at one time.

Today LookAtTheNewFile walks *g_view_dir, skips ".keep" and "f.txt", and bumps g_temp_files once for every entry on every call. For each entry it also lstats it, records its permission bits in g_temp_mode, and records its link count in g_temp_links (0 if it is not a regular file). That count is only right if the hook runs once. But it fires at each write past the size limit, and reserving the file's space is one such write, so a single update can trigger it more than once. The same one temp file is then counted several times, and a check that expects a single private file would fail.

I'll count the entries of each call in a local and keep the largest count in g_temp_files. I don't reset the global on each call, because a later call that finds nothing, say after the file is removed, would wipe out what an earlier call saw. I also don't keep only the first call, because a second file could show up later. Taking the maximum covers both cases. g_temp_mode and g_temp_links stay as they are, last entry wins, which fits a single file.